Several test files put a googletest assertion as the unbraced body of an `if`, for example in the empty-list overlay test. That form draws ambiguous or dangling-else warnings from the compiler. The test sources should build warning-free while checking exactly what they check today.

Today the empty-list test guards two checks with one-line ifs: `if (L.textProp) EXPECT_EQ(...)` and the same for `pictureProp`. googletest's EXPECT_* macros expand to their own if/else scaffolding so they can accept a streamed `<< message`. When one sits unbraced under an `if`, the compiler sees a possibly ambiguous else and warns, probably as a dangling-else diagnostic. The same form appears in the meter, trend, segment-display and item-list tests, so I am fixing every instance rather than just this file.

I could silence the warning for the test targets, or fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. Silencing would also hide real cases in production code. Folding would lose the readable EXPECT_EQ failure output, though streamed context like `<< k.name` could still follow an EXPECT_TRUE. Wrapping each guarded assertion in braces is the smallest change and leaves the semantics untouched. Where a `for` body is the `if`, as in the callout loop, bracing the `if` is enough. No new test is needed. What matters is a clean build with unchanged assertion behaviour.